In the report designer, a page added to an existing report with the "add page" action should start with the same defaults as the first page of a freshly created report: the same paper size and margins. The canvas should also switch to the new page. Users expect every page in a report to start out consistent without having to fix margins and paper size by hand.

A new report created through newReport with the Fr3 format already gets paper size 9, portrait orientation and margins of about ten millimetres, and the existing test checks those values. I am not sure the add-page action applies the same values. It probably builds a default rpt::Page instead, or leaves the canvas on the current page. I need to look at the handler behind actAddPage and have it use the same page defaults that newReport uses. The cleanest way is to share one source for those defaults rather than copy the numbers into a second place. I also need the handler to select the new page, index 1, on the canvas.

For the test I extend the new-report case. After saving and reloading, I trigger actAddPage, found by object name on the window. I then check that there are two pages, that page 1 has the first page's margins and paper size 9, and that canvas()->page() is 1. Adding a page can reallocate the pages container, so a reference into it could dangle. I therefore hold the first page by value instead of by const reference. The test also needs to include QAction.